When the viewer opens a raster whose file name is not valid UTF-8, the converter child cannot open it. The name passes through Qt's text on the command line and loses its bytes. Such files should open from the viewer exactly as they do when named on the command line.

Today ServeViews takes the source name as an argument. The viewer builds that argument from QFileInfo(source_).absoluteFilePath() and hands it to QProcess::setArguments. That path turns the name into QString and back, so a name with bytes outside UTF-8 reaches the child changed, and GDAL opens the wrong path or none. Escaping the argument would still go through Qt's text. Sending the raw bytes over the child's standard input keeps them exact, because a file name may be any bytes except NUL. So the viewer passes the documented marker "-" (exchange::SourceOnInput) as SOURCE, writes the absolute name's local bytes plus a terminating NUL once the process has started, and ServeViews reads up to the NUL before it does anything else.

Other names are still used as given, so calling the converter directly is unchanged. If input ends before a NUL, the reader stops at EOF. That gives a short or empty name, which probably fails later as an open error. Drag and drop also needs to keep the raw bytes, not use toLocalFile. A test should pass a non-UTF-8 name through this route and check that the same bytes are opened.